The rack's per-slot array member on `Rack` is called `slots`. That name is too close to the "slot" vocabulary used elsewhere, such as `Slot`, `kSlots` and `kPointsPerSlot`. Renaming it makes it plainly the list of slots. Every user of the member has to keep building and behaving exactly as it does today.

`Rack` holds a fixed array of `Slot` with `kSlots` entries. Several places index into it by `p / kPointsPerSlot`. In the Brain, `ResetLive` reads each slot's `moduleCode` into the point config area, and `AnalogValue` reads the slot to check `SlotKind::AnalogOut` before asking `rack_.Range`. In the rack code, `InitialPointType`, `Accepts`, `Range`, `DefaultRack` and `ParseRack` all use the member, and so does a unit test.

This is a pure rename of the data member to `slotList`, with no change in behaviour. I am not adding an accessor, because the member is public and all callers index it directly. Because it is a rename, the compiler finds every stale use. I update the header, the rack source, the Brain's two uses and the test. I still need to search the project for any other `.slots[` references. The existing rack test, which checks `moduleCode` 24 on slot 3, should keep passing once its use of the member is renamed.